Converting shapes to integer clipping coordinates is a hot spot: every flattened vertex pays for a library rounding call per coordinate, and finer flattening only adds vertices. It should get cheaper while giving exactly the same integers as today, ties and extreme values included.

Today `ToClipper` scales each coordinate and calls `std::llround` on it. That rounds halves away from zero, and it runs twice for every vertex of every flattened path, so its cost grows with how finely we flatten. I want an inline rounding with the same results. I avoid the usual floor(v + 0.5) trick because the addition itself rounds. It sends 0.49999999999999994 to 1, and it rounds negative ties the wrong way. Instead I truncate with a cast, take the remainder v − i, and step up or down when the remainder is at least ±0.5. Below 2^62 the cast is exact, and so is the subtraction. Past 2^53 every double is already an integer, so the remainder is simply zero.

For |v| at or above 4e18, I fall back to `llround` so the library still decides. I write the guard as !(fabs(v) < limit) so that NaN and infinities also go to the library, which keeps their behaviour as it is now. A test should compare the result with `llround` on exact ±k.5 ties, near-ties such as 0.49999999999999994, large values near the limit, and negative inputs.